The float angle helpers, the signed shorter-way turn between two directions and the float wrap into -180..180, sit apart from the rest of the angle helpers in a separate navdata header under the `geo` namespace. Callers therefore pull in two angle headers. I want all angle helpers in one place, with identical results for every caller. The move needs tests that pin down their behaviour, including the odd inputs.

Today the flight director, the LNAV leg and path code, the trip-wind update and several tests call `geo::angleDifference` and `geo::normalize180` on floats from the navdata geo-angles header. Most of them also include platform/Angles.h, which already has the double `normalize180`. I'm moving the float versions next to it. The float wrap gets its own name, `normalize180Float`, not a float overload of `normalize180`. Probably an overload would quietly change which version a mixed or literal argument picks, and an explicit name keeps the precision visible at the call site. `angleDifference` exists only in float, so it keeps its name. Each caller drops the geo include and the `geo::` prefix. Whether the old header can go entirely still needs a look for other users.

Two things need test coverage. First, the existing parameterized `Normalize180` cases should also run through the float wrap, compared with `EXPECT_FLOAT_EQ` against the cast expected value, so both precisions agree. Second, `angleDifference` needs cases for crossing north both ways (350 to 10 is +20, 10 to 350 is -20), -170 to 170, and an input of 720. Exact opposites come out as +180: 90 to 270, and 0 to -180. A NaN or infinite direction on either side gives a turn of 0.